Several parts of the code base each carry their own small wrapper that closes a file descriptor when it goes out of scope, plus their own loop that copies one descriptor's bytes into another. The trash handling has one copy of each, and the sorter and import code have theirs, each slightly different. Fixes and behaviour drift apart this way. A failed copy can even be reported differently depending on where it happens. The trash code should use the one shared descriptor owner and the one shared copy routine, and its behaviour should not change.

The trash code defines its own `Fd` class near the top: a move-only owner with `get`, `ok` and `release`, a move constructor and a move assignment that closes the old descriptor, and a destructor that closes. It is used everywhere a descriptor is opened. That covers `open_dir_at`, the `push` lambda in `remove_entry_at`, `read_record_file`, `write_manifest_at`, the `Journal` member `fd_`, both branches of `copy_tree_at`, `OpenedFolder`, `read_manifest` and `write_manifest`. Next to it, `copy_file_bytes` runs its own loop. It tries `copy_file_range` in chunks of `1 << 30`, retries on EINTR, and falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other failure is returned as a string through `last_os_error()`.

The sorter and import code each carry their own `Fd` struct and, in the sorter, a near-identical `copy_bytes` that returns an errno int. The three wrappers differ. The sorter's has only a destructor, the import one has `reset` but no move, and the trash one has move and `release`. That drift is the real problem. I am moving all of them onto `UniqueFd` from `common/fd.hpp` and onto one shared `copy_fd_contents`. Here that means swapping the type name at every site. `fd_ = UniqueFd()` in `Journal::remove` and in the non-regular-file branch of `append` must still close the old descriptor through move assignment. `OpenedFolder` goes back inside a `Result`, so the shared type has to be movable, as the local one was.

For the copy, I keep `copy_file_bytes` as a thin adapter, not replacing its callers. `copy_tree_at` and probably others want an optional error string, while the shared routine returns an errno-style int with zero meaning success. The adapter turns a non-zero code into text with `os_error_text`. Reporting by code is simpler to share than text, because the sorter already wants the code. It also drops the dependence on `errno` still being intact when `last_os_error()` runs.

I also considered leaving the trash `Fd` alone and only sharing the copy loop. But the trash version is the most complete of the three, so it is the natural shape for the common type. Keeping a local copy would let the drift start again. The `err ? -1 : ::openat(...)` pattern in `write_manifest_at` relies on the wrapper accepting -1 and reporting `ok()` as false. `read_record_file` and the journal check `ok()` before `fstat`. So the shared type must treat any negative value as empty and never close it.

Edge cases for the shared copy are the same as the local loop's. It must keep data in the kernel where it can and fall back to read/write on the four errnos above. It must retry EINTR on read, write and copy, and finish short writes. It has to return the first real error, not swallow it. A zero-length source should return success at once. Cross-volume moves into the trash depend on all of this, and so do the sorter and import paths.

Tests should pin down a few things. A cross-volume file copy into the trash still produces identical bytes. A copy that fails still reports readable error text and leaves no half-made top-level entry where `created` is set. The journal's descriptor is closed and the file unlinked after `remove`. The fault hooks on `manifest_open` and `journal` still produce the same error messages. For the shared routine, a pipe as the source exercises the read/write fallback, and a full or closed destination exercises error reporting.